When the drive link reads a reply, it reads the rest of the reply and then checks separately for anything that follows it. That costs the serial port an extra wait and wake-up on every exchange. Worse, a reply that arrives sooner than an answer to the last request could (the held-up tail of an earlier reply, delivered in a burst) is checked for only about one character time. The true answer coming behind it is missed, and a stale reply can be accepted. Taking the reply and what follows it should cost one wait. The check behind an early reply should last until a real answer could be complete.

Today `Read` collects `count` bytes through `ReadUntilDeadline`. For several bytes it sleeps once for `count - got` character times, then waits for stragglers. After that the drive link calls `ReadTrailing` in a loop to see whether anything follows the reply. `ReadTrailing` tries a `read()` first. Only if that finds nothing does it `ppoll` for `CharMicros() * 3 / 2` and read again. So every reply costs a second wake-up after the first long sleep. Also, the trailing look is measured from "now", not from when an answer could exist.

That second point is the real bug. Suppose the request was written, and bytes come back sooner than the written characters plus the reply could have crossed the wire. Those bytes are probably the tail of an earlier reply that the driver held and then delivered at once. The genuine answer follows them. A look of one and a half character times after them sees nothing, so the stale bytes pass as the answer. I want to know when the last write began and how many characters have crossed since. That means the written count plus what reads have taken. From those, the earliest end of a true answer is the write time plus that many character times. The look behind a reply must last at least until then plus the trailing margin.

I'll add a read that takes `count` bytes and, when given more room, also whatever follows within the trailing window. The base port can keep a default that does `Read` then `ReadTrailing`. The thread port overrides it so that the sleep for the rest of the reply is stretched by `TrailingMicros()`. If that sleep ran its full length with nothing heard, I record when it ended. If that point already covers the window, no further poll is needed. Otherwise one more poll-then-read runs up to the later of that point and the earliest answer end plus the margin. Poll comes first so a quiet line costs no read. `ReadTrailing` uses the same wait and now also extends to the earliest answer end. A lone byte gets the same treatment: poll before reading, since a read that finds nothing is wasted.

Edge cases. If the deadline capped the sleep, it did not cover the trailing window, so I must not claim it did. The flag is set only when the sleep equals the full rest time. A computed wait of zero or less returns nothing. A hang-up seen by the poll ends the look. The character count adds only `min(got, count)` from the main read, plus whatever the trailing take returns. The trailing take is a single read of what the driver holds, so the caller still loops with `ReadTrailing` if it wants more. `Write` resets the write time and sets the count to the bytes written.

Separately, when no event handler is assigned at all, the event thread should sample nothing and only wait for a hang-up. Otherwise it probably wakes on arrivals for no purpose while a read is waiting. The header needs the new progress struct and members. The drive link must ask for the rest with a few bytes of room. It should treat "heard past the reply with nothing beyond" as clean, and feed the extra bytes through the same line-end check.

Tests on a pty should pin down several cases. Trailing bytes already queued are returned with the reply. A reply with nothing after it returns just its own bytes. A reply arriving in two pieces 60 ms apart still picks up its trailing byte. A plain `Read` leaves the extra bytes queued. At 1200 baud, after writing a request, a reply back too soon must be read together with a byte sent 20 ms after it.